Several grid test fixtures build the same thing by hand. Each writes out a cities table of CID/CNAME rows, and each builds a lookup string field of 20 wired to another table before creating the dataset. The copies are long, easy to get subtly wrong, and tedious to extend. I want one shared way to set these up so that new tests stay short.

Today LookupTables::LookupTables, DBGridInplaceTest, DropDownTest and LookupGridTest each repeat the same steps. They loop over FieldDefs calling CreateField, then new a TStringField and set its name, size 20, fkLookup, key fields, lookup dataset, lookup key and result field. They attach it with SetDataSet and then call CreateDataSet. The two grid tests also build a cities table by appending CID i+1 with a name from a local array. I'll declare two helpers in the shared test-helper header, next to MakeTreeTable. The first creates the fields and the lookup field, then the dataset. The second builds a cities table with CIDs counted from 1, which matches the old i+1 numbering. Taking the dataset by reference and the lookup as a TDataSet* keeps callers free to pass a member, a stack table, or the raw `table` pointer.

Order matters. The persistent fields must exist before the lookup field is added, and CreateDataSet must come last, as it does now. The helper owns that sequence, so callers can no longer reorder it. Size stays fixed at 20, since every caller uses 20. No behaviour should change. The existing lookup and drop-down tests already pin it: the KNAME, CITYNAME and city lists still have to show the same values.